When the viewer is closed while maximised, the next start does not fully bring that state back. If the user widened the content bar in the maximised window, it comes back narrower: it is cut to about half of a window that is not yet maximised. If the stored normal rectangle lies off every monitor, the window may also come back un-maximised. The window should reopen maximised, with the content bar as wide as the user left it and the page filling the rest, and it should stay that way on every later start.

Today `CWTKSizingControlBar::LoadState` reads the docked width `m_szVert.cx` and caps it at the dock site's client width, taken with `GetClientRect`, divided by `kDockedShareDivisor`. The state is loaded while the frame is still hidden at its normal size, before the start maximises it. So a bar the user widened in a maximised frame is cut to half of the smaller normal frame. The next close then stores that smaller width, and the user's choice is lost for good. Separately, the frame helper's `RestorePosition` drops the stored show command along with a normal rectangle it cannot use, so a frame closed maximised with its normal rectangle off every monitor comes back normal.

The sizing fix is to measure the frame as the user will see it. A frame that is not visible, not zoomed, not a child, and that the app will show with `SW_SHOWMAXIMIZED` (as its main window, or before one is set) should be sized as if maximised on the work area of the monitor nearest its centre. Its borders are pushed beyond that work area, so I work out the border from the gap between the client bottom and the window bottom. I also want to stop halving a width the frame has room for. A stored width stays when it still leaves the pane margin inside the frame. Only a longer one, which may be damaged or may come from a larger screen, falls back to a share of the frame, and never to less than the minimum. Simply removing the cap is not an option, because a damaged registry value must not push the view out of the frame. Putting off the layout until after the frame is shown would cause flicker and touch far more code than measuring up front.

For the show command, only the normal rectangle should give way. The maximised state stays unless no monitor is large enough to show the frame at its minimum tracking size. The existing frame unit test that expected `SW_SHOWNORMAL` for placements that were passed over has to change. A new unit test covers the three monitor situations.

Some edge cases need care. The two-thirds-of-the-work-area width is wider than half of any frame that is not maximised, so the old cap would surely have cut it. The case with the normal rectangle off every monitor checks both fixes together. The check has to hold on the start after the maximised close and also on the start after that, because a width cut once would be saved cut.

The end-to-end test drives the real viewer process. A first start creates the bar's stored key, which I find by walking HKCU below the viewer's key, depth first, for a name ending in "-SCBar-32803". The walk is limited to a fixed depth so a damaged tree cannot loop without end. I then write a maximised placement and the wide "sizeVertCX". This needs small registry helpers: reading and writing a DWORD, and reading the stored ShowCmd.

On each of the two starts the test should check several things. The frame must be zoomed. The bar's on-screen width must equal the stored width, and the view must lie to the right of the bar and reach the client's right edge; I poll for this because the layout settles after showing. The page must be painted, and the viewer must exit with code 0. Finally, after close, the ShowCmd must still be maximised and the stored width unchanged. The failure messages report the frame's rectangle and the bar's actual width, so a failure says what went wrong.